Encrypted collections are checked against the database key with a key check value that is the same for every collection under that key. Nothing ties it to one collection. A collection that this process has already held with a key check, and that later turns up without one, is quietly taken as an older collection. The metadata record is also found by separate code in each store and process. Nor can the store tell whether a differently spelled connection string reaches the database it is already connected to. I want each collection's key check bound to that collection, a lost key check refused, and the metadata record read alike everywhere.

Today `DbManager` gives its stores three helpers. `rowCheck(collectionName, metadata, requireTag)` builds a `RowCheck`. `keyCheck()` copies the single digest `RowCheck::keyCheck` makes from the row authenticator into a byte vector. `requireOwnKeyCheck` throws the `keyCheckMismatch` refusal when a stored key check is not empty and differs from that digest. So the value depends only on the key, and one collection's stored value fits any other under the same key. It also says nothing about which collection it was written for. When the stored value is empty, the code returns without complaint. That is right for a collection written before key checks existed, but it is also what happens if the value has gone missing since.

My plan is to give each collection an id that its key check carries. `keyCheck` will take the id, and `requireOwnKeyCheck` becomes `collectionIdOf`. That function still throws the mismatch refusal, but otherwise it returns the id read out of the stored value. The id is empty when there is no key check or when it has the older form. `rowCheck` takes the id too, plus an optional `retagId`, so rows can be re-tagged when a collection takes an id. `newCollectionId` wraps `generateUUID`. The part where rows of a collection without a current key check prove the key moves into `keyProven`. It throws `noRowReads` when there are rows and none is readable. It returns true when some row reads, or when the collection is empty and the caller asked to prove the key. An empty collection then takes its key check at its first write.

To tell an older collection from one whose key check has disappeared, I keep a set of places this process has held with a key check of the current form. A place is the database plus the table as the store names them. `refuseLostKeyCheck` logs and throws `lostKeyCheck` when such a place turns up without one. The set sits behind its own mutex because `refuseLostKeyCheck` is const and stores call it from several paths. I also keep `collectionId` and `heldMetadata`, guarded by the store's own lock. That way a write that finds the metadata record gone can put it back rather than invent one.

A place needs a stable database identity, so `databaseReached` and `connectedDatabase` are virtual hooks, empty in the base class. PostgreSQL answers with the cluster's system identifier and `current_database()`. SQLite answers with the file's device and inode. `reachesConnectedDatabase` is true for the same text, or for identities that are equal and not empty. It is false when the store is not connected. This is better than comparing strings, which would miss another host name, a socket or a relative path. On the PostgreSQL side, the schema read at connect time probably goes away, with `qualified` quoting only the table name; that needs a check against every caller.

The metadata record also gets shared code. `metadataTableName` names the table, and `metadataRecordQuery` builds the statement on top of the existing `metadataRecordOrder`, adding the encryption column only when asked. `metadataRecord` turns the columns into a `CollectionMetadataInternal` and throws on a negative template size or an unknown options word. Both stores then find the same record. The `<mutex>` include comes in for the new member.

Tests should cover several things. Two spellings of one SQLite file, and two routes to one PostgreSQL database, compare as reached, and a store that is not connected gives false. A collection held with a current key check and then found without one gets the `lostKeyCheck` message. An empty collection with `proveKey` is accepted and takes an id on its first write. `metadataRecord` refuses a negative size and an unknown options word. The query with and without encryption returns the same record across both stores.